We want a live, interactive drive mode in the simulator. A user plays the game by hand, and the session can be recorded as a scenario and can take screenshots. It should also report whether the menu saved settings worth keeping. Today, starting a scenario happens only inside the batch playback path. That step lays out the settings file, sets up the world, reserves trace space and loads the plugin. A live session would have to copy that work, and the two paths could drift apart. Both paths should start a scenario the same way.

Right now PlayScenario does all the start-up work before its frame loop. It calls PrepareSettingsFile and reports any error through HookFault, then returns false. It runs SetUpWorld on the hook's world. When tracing is on, it reserves records and arguments sized from scenario.frames times RecordsPerFrame and ArgumentsPerRecord. Then it calls LoadPlugin. The frame loop, with ApplyEvents and the cursor, runs only when the load succeeds. The live drive session needs exactly this start-up. After that it advances frames at its own pace instead of running a fixed loop.

I'll move this start-up into one templated helper over Host, taking the scenario and the plugin path. It returns false in the same two cases: the settings file cannot be laid out, or the plugin does not load. The reasons stay in the world's errors. PlayScenario still takes its World reference and calls the helper where it used to call LoadPlugin, so the loop and everything after it stay as they are. I prefer this to making PlayScenario drive the live session through its FrameObserver, because the observer runs inside a fixed loop of scenario.frames iterations and cannot pace frames live. One edge case matters: a settings failure returns before SetUpWorld and before the plugin loads. That order must stay, because what PlayScenario does next when the start fails depends on it.

For the live session, scenario.frames is probably not known in advance, so the trace reservation may be small or zero. That costs nothing. Tests should check that a blocked settings file still fails with the HookFault message and leaves the plugin unloaded. They should also check that a normal run produces the same trace and camera output as before.